When a TGA archive is rebuilt, each TGA file that is too short to hold a header is reported before the archive is named. To do that, the code looks every file up again by its full path, even though the folder was just listed. That second lookup is wasted work. It can also disagree with the listing, and it quietly skips files it cannot look at. The too-short check should rely on the lengths measured when the folder is listed.

Right now GDGRebuild builds a path for every entry folder and every image, and calls tgaTooShortText with that path. tgaTooShortText then runs its own stat. It returns "" when the stat fails, when the item is not a regular file, or when the file is at least kTgaHeaderSize long. TGAtoCCImagesOrTex does the same. The folder listing already opens the folder and can fstatat each item through the folder's descriptor, which covers symlinks and file systems that give no d_type. The cause is that listChosenFolder carries only names and kinds, not lengths, so the callers have to go back to the disk.

My plan is to give listChosenFolder a predicate, isTgaFileName, for the items it should measure. Only those items, along with links and items whose kind the listing does not tell, get looked up, so other files in the folder cost nothing extra. In listEntryFolder I carry item.length into each GdgBuildImage as listedLength. tgaTooShortText then takes a length instead of a path. It no longer needs the stat or the regular-file check, because non-files keep a length of 0 and are already turned away earlier as problems. I will check that this rejection still happens for GDG entries. Every caller of tgaTooShortText, along with PixBuildSource, has to change together. A test should check that measured .tga items report their length, that a link to a TGA file counts as a file with the target's length, that pipes and folders with .tga names keep 0, and that names outside the predicate stay unmeasured.